A printed result shows only the factorisation and the lines the engine wrote to jg.dat. It never shows how the factorisation was reached. The main window is also gaining a panel for the steps of a factorisation. The printout should carry the same steps under each result when they are known, so that paper and screen agree and a reader can follow the method.

Today PrintedResult holds the RunResult, the working lines read from jg.dat, and a fromHistory flag. PrintResults reads jg.dat and passes only those to the printer. The steps belong on the printed result itself, as a list of Breakable lines, one per step. That way the printer can break a long step between polynomial terms, just as the message area and the steps panel do. The header therefore needs line_breaking.h. I fill the steps in the shared Print helper from ExplainResult on the result's source, and only when there is an explanation. A history result then gets steps too, if its source still explains.

The steps may depend on how long the engine's run took. PrintResults gains an engineSeconds parameter, defaulting to 0 for "not known", so existing callers still compile. The window passes the run's seconds from its run record. Aggregate initialisers need the new trailing member spelled out, or at least checked. A test should pin down three things: a finished complete factorisation prints its steps, a result without an explanation prints none, and the seconds passed in reach the source before ExplainResult sees it. The printer implementations probably also need a look, so that they actually lay out the steps.